The UIDL listing is parsed only after the whole reply has arrived as one string. It should instead be read incrementally as the pieces come in, so that no large buffered reply is needed. The result must match whole-reply parsing wherever a piece boundary falls, even mid-line or at a line end.

Today onUidl takes the full reply string and parses it in one go, so the session has to accumulate the entire unique-id listing before it learns anything. I want a reader that is fed each piece as it arrives and hands back the same reply, ids plus the complete flag, when finished. onUidl then takes no argument, because the ids have already been read from the pieces. The existing one-shot parse stays as the reference, and probably the reader can share its line handling so the two cannot drift apart.

The awkward part is state carried across pieces. A line may be split anywhere, including between CR and LF or just before the terminating dot line, and a piece may be empty. The test should pin this down by feeding every row of the UniqueIdReplies table in two pieces, at every cut from 0 to the full length, and checking that uids and complete equal the whole-reply parse at each cut.